The panel layout of the Vellmorin editor is written out as raw pixel numbers in several places: the editor's placement code, the control and hand-lamp rectangles in the product constants, the editor's base width and height, and the needle's pivot offset. The lower row repeats every upper-row number by hand with 219 added, so a shift in one place can silently drift from the others. I want one source for these positions, with the lower row derived from the upper one, while the window looks pixel-for-pixel the same, including its long-standing small oddities.

Today `PlacePanel` hard-codes every rectangle. The frames and front plate are 800 by 219. The meter faces sit at y 28 or 247 with a left edge of `ScaledSum (323, 322)`. The needle is at 396,40 and its shadow at 393,40. The program strips are at y 102 or 321, the bypass buttons at y 157 or 376, and the clip lamps at x 434 and 455, y 104 or 323. Each lower value is the upper value plus 219, but nothing in the code says so. The product constants carry their own literal tables for knob and hand-lamp rectangles, again with lower entries typed out by hand. The editor header has 800 and 219 as `baseWidth` and `baseHeight`, and `TurnNeedle` has a bare 17 for the pivot.

The root problem is duplication rather than a wrong value. Row height, row width and the position of each element exist as separate copies. I will gather them into one core geometry description. Each place gets an x, y, w, h and a way to move down by the row height. The editor, the constants and the header all read from it. In the editor, a small local helper returns either the upper place or that place shifted into the lower row, and a scaled lambda turns a place into `ScaledRect`. For the knob tables, a list pairs each lower-row knob with the upper knob it repeats, so the lower rectangles are computed rather than listed. The meter slot and the lower Mode knob are handled explicitly.

I could instead keep the literals and just add the missing comments, or factor only the 219. Either way the positions would still live in two files, and the editor and constants could still disagree. A single table is the only option that removes that risk.

The awkward part is keeping the output identical, quirks included. The faces' left edge uses the scaled sum of 323 and 322. I keep that as the face x and the face x minus one, with a comment, rather than "fixing" it, because that is where the pictures have always been drawn. The upper needle shadow is 1 wide but the lower one is 3 wide, the needle's width. So the lower shadow takes the shadow place moved down with its width set to the needle's. The knob meter slot at y 26 differs from the face at y 28, so those stay two separate places. The lower row has no hand lamp for its Mode switch, so the lamp loop must skip it, just as the old table had no lower Mode entry.

While touching this, I will drop constructor arguments that nothing reads. `ManuelOverWriteBtn`'s knob index is marked `[[maybe_unused]]` and does not affect drawing. The frames are also built with global data. Those call sites, the constructor initialisers and the widget tests that pass `nullptr` or an index need updating too. The constants file now needs the knob index header for the pairing list. The editor height and the header dimensions come from the row size, and the 17 in `TurnNeedle` becomes a named pivot distance, with the same formula.

A test should pin down that every rectangle is unchanged. That means the control and lamp rectangles for all indices, including the meter slots and the absent lower Mode lamp. It also means the component bounds after `PlacePanel` at a few GUI scales, in both single and dual-mono views. The faces' shifted left edge and the wider lower needle shadow deserve explicit checks, since they are the cases most likely to be "corrected" by accident.